The parser's test grammars borrow the command and keyword names of a real statistics product: FREQUENCIES, CTABLES, NOTABLE, PERCENTILES, STATISTICS, METHOD, DESIGN, CHISQ and others. These grammars only exist to exercise the universal parser. Using another product's vocabulary makes them look like real command definitions, invites the wrong expectations, and ties the test suite to someone else's naming. I want the test grammars, and every suite that uses them, to switch to neutral invented names. Parser behaviour and test coverage should not change.

The randomized suite builds commands from fixed word pools. kPieces holds grammar words, reserved words and operators. kSubComNames holds candidate subcommand names. kValuePieces holds parameter and value fragments. Each seed parses against three shared grammars plus an arbitrary-subcommand descriptor, and the test checks that every outcome ends with a code from the table. The pools still carry NOTABLE and PERCENTILES, and the first grammar is obtained through testsupport::Frequencies(). The shared support header and source are being renamed: Frequencies becomes CountValues and declares COUNTVALUES, with QUIETLY and QUANTPOINTS in place of NOTABLE and PERCENTILES. Once that lands, this file would no longer compile.

The fix is a one-for-one substitution in the same slots. QUIETLY replaces NOTABLE, QUANTPOINTS replaces PERCENTILES, and the grammar array calls CountValues(). I am keeping the old pool sizes and positions instead of regenerating them. The random draws are indexed by seed, so the new names should probably cover the same paths at each seed. A broader rework of the pools would blur what the test covers. The other words in the pools (FORMAT, TABLE, CELLS, and the rest) are not being renamed in the support grammars, so they stay.

The pools only help if their words match the grammars. If a pool still said NOTABLE while the grammar knew QUIETLY, the fuzzer would hit "unknown parameter" paths almost every time and reach real parameter handling far less often. That would lose coverage without any test failing. So I need to check that every grammar word in kPieces, kSubComNames and kValuePieces exists in CountValues, Tables and Params. The Tables grammar now reports itself as LAYOUTS, but none of the pools here mention CTABLES, so nothing changes for that. "5" and "BOGUS" stay on purpose as invalid subcommand names.

No new assertion is needed, since the property stays the same: every parse ends with a code from the table. The end-to-end suite pins down the renamed grammar directly, with COUNTVALUES, lowercase "quietly" lookup, and "QUANTPOINTS 1" and "QUANTPOINTS 2" extended names. After the rename, I will search the test tree for leftover old names.